Several test and source files don't follow the project's formatting style. Examples are hand-aligned initializer tables, long lines over the column limit, and switch cases indented a level deeper than the switch. That makes formatter checks noisy and review diffs harder to read. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

This file is pure formatting work. In the LowercaseLess cases, the entry built from "\xC3\x89" concatenated with "cole" sits on one line. The formatter puts each piece of a concatenated string literal on its own line, so that entry becomes three lines. The ServiceStateFromWin table has column padding that doesn't match what the formatter would align, so I let it realign the columns. Neither edit changes a single value. The pairs of Windows state codes to ServiceState stay the same, and so do the UTF-8 comparison expectations, because adjacent string literals concatenate the same way no matter how the lines break.

I'm running the formatter rather than tidying by hand. Hand edits would just drift from the tool again. The same pass touches the other files: switch cases move to the switch's indent level, long EXPECT_EQ calls and initializers wrap, and alignment changes in the snapshot and filter tests. No test logic changes. The check is simply that the existing suites still build and pass unchanged, and that running the formatter again leaves nothing to change.